On high-density screens the publishing window's panel picture and button icons come out soft and scaled up, so they don't match the sharper pictures elsewhere in the program. They should load at the screen's density so the window looks crisp wherever it opens.

Right now TfrmEnviar loads its artwork straight from resources. pictureButton builds each button with a plain QIcon(picture), and createControls sets the side panel's Image1 label from a plain QPixmap of ":/publish/art/panel_enviar.png". Loaded like this, the images probably carry a device pixel ratio of 1. Qt then stretches them on a scaled screen. Image1 is worse off because setScaledContents(true) stretches it to fill its 121×270 place. Any density-aware loading the program has is skipped in this window. I will route both spots through the artworkIcon and artwork helpers from Artwork.h. That keeps the resource paths, the 16×16 icon size and the scaled-contents label as they are, and it avoids copying density logic into this file.

This matches the other window's work, where TfrmOtros now builds its program banners in showEvent at devicePixelRatioF() instead of at start-up. I still need to check what the artwork helpers assume about density when they run during createControls, before the window has a screen. That could push this window toward the same deferral later. A test should check that Image1's pixmap is not null and that its device-independent size matches its place. If practical, it should also check that each button's icon is not null.